Today `zantorctl get dpi 2` prints "1600 on". That text cannot be passed back to `set dpi`. The on/off state of a DPI level should have a setting of its own, `dpi-on`, so that whatever `get` prints, `set` accepts unchanged. For example, `zantorctl set dpi 2 "$(zantorctl get dpi 2)"` should work.

The `get` help should also say plainly which settings take a BUTTON or LEVEL. Today its single SETTING option is described awkwardly.

Right now `addGetCommand` gathers SETTING into one `Arguments` vector with `expected(1, 2)`. The help text then has to explain in prose that button, dpi and dpi-colour take a BUTTON or LEVEL first, and the footer's example shows `get dpi 2` printing "1600 on". Elsewhere, `dpi` is being split so that it takes only a resolution, and `dpi-on LEVEL on|off` becomes its own setting. The get side has to follow that, so `get dpi` prints only the resolution and `get dpi-on` prints on or off. The getter change itself is probably in the settings code, and I still need to confirm it there.

In this file I am replacing the vector with a required `setting` string and an optional `which` positional, named BUTTON|LEVEL. That lets the help list each one separately, including dpi-on among the settings that take a level. I set `type_name("")` on both so the usage line doesn't show a TEXT tag. In the callback I rebuild the same `Arguments` list for `getCommand`, so its interface stays as it is. The footer states the round-trip rule and gives examples for dpi and dpi-on.

Tests should pin down three things. First, `get dpi 2` prints just the number. Second, `get dpi-on 2` prints on or off. Third, `set` accepts `get`'s output for these settings. A missing BUTTON or LEVEL should still be refused by `getCommand` itself.